The codebase is moving user-facing strings (message boxes, form captions, status lines, outbox notices) from plain std::string to the platform's Text type, so that they can carry translatable text. The test helper that pulls a string field out of a parsed JSON event is called Text, and that name now clashes with the Text type that the tests see through the project headers. The tests need to keep reading JSON fields exactly as before, with missing or non-string fields still reported as "(missing)", and they need to build cleanly alongside the new type.

Today the shared test header has an inline helper, Text(const JsonValue&, const char*). It looks up a key and returns the string value, or "(missing)" when the key is absent or not a string. This test file uses it throughout. It reads mac_before from the mac_changed entries and reason_code from each reason. It reads the mac of the duplicates, the event name of each event in the output, the unit's text, and the hook's output. Meanwhile Box, Form::caption, RecordsOutbox::tell, msgBox and TelnetSession now take or hold Text from platform/Text.h. Once that header reaches the tests, a free function named Text next to a class named Text is at best confusing and at worst breaks overload resolution at the call sites. For example, Text(e, "event") may be taken as a constructor call.

Adding namespaces or qualifying every call would be noisy. Renaming the helper is the smallest clear fix. The class name belongs to production code and the helper is test-only, so the helper should give way. I'm renaming it to TextField, which also says better what it does: it reads a text field. Its body stays the same, so "(missing)" behaviour and every expectation in these tests are preserved. Nothing about the asserted values changes. The reason map still expects ftp-timeout, unfinished and unknown at one unit each, and the hook output is still "label printed".

Every caller has to move together. That means this file, the batch tests, which use it heavily in the station and command-line tests, and any other test including the header. A leftover call would fail to compile or could silently bind to the Text type, so I'll grep for remaining uses. The longer name pushes a few lines over the column limit, so the streamed message after the "changed over the restart" check gets wrapped. Separately, the sim and e2e UIs now convert Text to english() when recording boxes, so tests comparing box strings still see plain English.

No new test is needed. This is a pure rename, and the existing assertions on report fields, hook events and environment variables pin down that the behaviour is unchanged. The check is that the whole test suite builds and passes as it does now.